When a saved game is loaded, the loading screen disappears before the load finishes, so the last pictures of the load (the heroes' faces) are drawn with no loading screen behind them. The loading screen should stay up until the whole load is done, whether it succeeds or fails.

Right now LoadGame clears gs.LoadCount and resets gs.LoadingPic as its very first step. Only after that does it read the slot with ReadSlot and hand the files to LoadSavedFiles. So everything LoadSavedFiles does, including loading the heroes' faces, happens after the loading screen is already gone. The comment says the loading screen ends here "whatever the outcome", and I want to keep that. The problem is only where it happens, not whether it happens.

I'll do the read and the load first. When ReadSlot fails I still post "POSITION NOT LOADED!". I'll keep the result in a bool and skip LoadSavedFiles when the read fails. Then I clear LoadCount and LoadingPic on one common path and return the stored result. I'm choosing this over putting the teardown before each return, because it leaves exactly one place that ends the loading screen. A failed read still clears it as well.

I should check whether LoadSavedFiles, or anything it calls, expects LoadCount to be zero already. A test should confirm three things. LoadingPic is still set while the faces load. It is cleared afterwards on success. It is also cleared when ReadSlot fails.